Drive and GroundProbe are still declared only in their least form, inside the same header as the target tracker. Now that ground work such as the ground hash, the height grid and delivery requests is being built out, the drive and the ground probe should live with that ground code. Code that includes this header should still see them.

Right now this header declares three things. Drive holds the owner, the maximum forward and reverse speeds (both 200 by default), and a wanted speed and heading, each with a set flag. GroundProbe caches a speed and heading, starting at 0x7FFFFFFF, and its Update returns non-zero when either has changed. TargetTracker is the third. The header comment says all three keep least forms in motion_least.cpp. The new ground code, such as the ground hash and its tests, includes a ground_probe header from the ground directory. So the probe, and the drive next to it, belong there now. Keeping a second declaration here would clash with that.

I'll remove both class declarations from this file and include client/sim/ground/drive.h and ground_probe.h instead, so existing includers still compile. I'll also rewrite the comment so it only covers the tracker. The forward declaration of PhysicalObject stays because TargetTracker may still need it. The definitions for Drive and GroundProbe probably have to come out of motion_least.cpp too, or the link will fail with duplicate symbols. I need to check that. A test should confirm that the probe's Update still reports changes from its initial cached values.